The choice of scale at which a JPEG is decoded for a wanted display size has no test of its own. It should be pinned so the picture is never decoded too small to look sharp, nor larger than needed.

The picture geometry tests cover thumbnail fitting and the viewer, but not the JPEG scale denominator. The rule is to pick the smallest decode scale whose result, with sides rounded up, still reaches four fifths of the wanted width and height. An off-by-one in the comparison or in the rounding would quietly change which scale is picked. So I add one table-driven test next to ThumbnailFit that calls JpegScaleDenominator and prints the picture size when a case fails.

The cases sit right on the boundaries. With a wanted size of 100 by 100, 1600×640 decodes at 1/8 because 640/8 gives exactly 80. 1600×632 gives 79 at 1/8, so it has to fall back to 1/4. 633×633 checks that rounding up lifts 79.125 to 80 and keeps 1/8. Each non-square case is mirrored between width and height so both directions count the same. A picture already at the wanted size must stay at denominator 1.